The serial-port test helper header carries includes it does not need on its own, and a couple of its one-line bodies do not follow the project's formatting. Tidy it to match the same cleanup across the other test helpers, so that format checks stay quiet and a reader sees only what the header really depends on. Test behaviour must not change.

The header includes poll.h, unistd.h, cerrno and string directly, although it already pulls in shared test support that probably brings those in. The shared support, for example, includes poll.h, unistd.h, cerrno and string and defines the one wait_until that Port::wait_for relies on. I want to drop the duplicates and keep fcntl.h, pty.h, mutex, regex and vector, which this file uses for its own reasons. Before I do, I still need to confirm that the shared support this file includes really provides poll, write, errno and std::string. If it is only reached by chance, the build breaks the moment someone reorders includes.

The other change is layout only. Device::write_all packs its if and else-if bodies onto the condition lines, and Port::wait_for is a one-line function holding a lambda. I split both so each body sits on its own line. The logic stays exactly as it is: the EAGAIN retry through poll with a 10000 ms timeout, and the 20 second deadline in wait_for. There is nothing new for a test to cover. What matters is that the existing serial tests still compile and pass unchanged, and that the formatter leaves the file alone afterwards.